Sorting a dBase 7 table by one of its binary-stored fields (integer, double, timestamp, autoincrement) does not yet order rows by their actual values. Negative numbers should come first, and empty values should sort after every stored value, as users expect.

dBase 7 stores its integer, double, timestamp and autoincrement fields in a binary encoding rather than as text. DBsortByField probably compares those raw bytes, or its comparison is not set up for them. A byte-wise order misplaces negatives relative to positives, and it gives empty cells no defined place. The fix belongs in the sort's comparison: decode each binary field into its numeric value and compare that. Rendering the field as text and comparing strings would not fail for "-5" against "42" and for "-1.5" against "2.5". Cells that hold no value need an explicit rule that puts them last.

The test sorts the fixture by each field with DBsortByField(field, false) and checks the text of rows 1 and 2. Field 3 gives "-5" then "42", and field 4 gives "-1.5" then "2.5". On field 5, row 1 is "2000-08-16 17:21:41.310" and row 2 is empty, because the missing value goes last. Field 1 gives "1" then "2". Each step asserts that the sort succeeds before checking order.